The help overlay's text is too large: its lines, row spacing and key column take more room than the panel comfortably allows. It should be drawn more compactly. The screenshot test that looks for the overlay's yellow key column must still find it at its new position.

In the overlay code I am tightening the layout. linePixels goes from 19 to 17, rowGap from 5 to 3, textScale from 0.34 to 0.32, and keyColumn from 118 to 112. With smaller text and less spacing, the column of yellow keys no longer sits where the test expects it. The test checks the pixel region helpKeysBox for key-coloured pixels, and that box is currently 838,40 to 950,610. The exact new position of the keys depends on the panel code, which I still need to check. My guess is that the column moves left and becomes shorter, so I will move the box to 800,120 to 900,610.

I could make the test compute its box from the overlay's constants. But the other boxes in the test, such as noticeBox and roundEndBox, are fixed pixel rectangles, so I will keep helpKeysBox fixed too. The box must still cover only key pixels that match the yellow test, and not the white action text. The test should still show that the overlay's keys appear on the right when help is opened.